When the output box is reused for a second run, colouring from the earlier run carries over. If the first output showed "red" in palette colour 1 and the next output is the same words with no colour codes, "red" is still drawn in red. Each run should start with clean colouring.

The existing test feeds Edit2 an output with a colour escape, clicks Button7 and checks that the box holds one style run over characters 0 to 3 with foreground TextColour::FromPalette(1). My guess is that the box replaces its text on each run but only touches its style runs when the new output brings some. Plain output brings none, so the old run over "red" survives. The fix probably belongs wherever the box takes in a fresh output: drop all prior style state there, as part of the reset. Clearing it in the painter or at each paint would only hide the stale runs, not get rid of them. I still need to check whether lazy and live boxes take separate paths, so that both get the reset.

The test stays inside the same test function so it reuses the same box right after the coloured case. It feeds in the same text with no colour codes. It waits up to 10000 ms for IsLive to go false, then asserts the box is not lazy. It also asserts that TForm1::BoxText reads "red plain\n", which confirms the CRLF is still normalised on this path. Finally, the existing check that dialogs_.Errors is empty must still hold.